Sound search is slow on a large table. Every query checks every row for exact matches and again for near-sound matches, even though only rows with at least as many sounds as were typed, or starting with a compatible first sound, can qualify. Searches should touch only plausible rows. Results and their order must stay the same, because this runs on each keystroke.

Today `collectExactRows` walks every row, testing its signature and `holdsInOrder`. `collectNearSoundRows` also walks every row, and `mayHold` throws most of them out on the first-sound test. Both scans do work that the row's sound count or first sound could decide ahead of time. I want `SoundRows` to group rows by these two byte keys once, when the table loads, and hand out spans. The grouping is a counting sort into a 257-entry `starts` array plus one flat `rows` vector. A map of vectors would mean many allocations, and re-sorting would not keep order. The counting sort is stable, so each group keeps table order. That lets the exact collector go up through sound counts from the typed count and stop once `enough` distinct headwords are found, since longer rows rank after shorter ones.

Edge cases: `rowsWithSoundCount` returns an empty span for counts outside 0 to 255. First sounds are cast through `unsigned char` so negative chars index correctly. `clear()` has to reset both groups, and `load` has to rebuild them. Tests should check that the groups cover every row exactly once, in table order, and that out-of-range counts give nothing. Results should match a full scan, and a reload should not keep stale groups.